The standard-curve tree model builds chart series itself, so a plain data model depends on Qt Charts types. The same coupling appears in the experiment reporting and Excel report code. I want the model and the report code free of chart dependencies, with chart-side code building its own series from the model. This keeps the layering clean and lets non-GUI code use the model without pulling in charts.

Right now `QStandardCurveTreeModel::seriesForRow` does the series construction. It reads the row's curve item for the group name and colour, and reads the sample groups with their colours. It then creates a `QStandardCurveSeries` from the curve fit, `m_analyteId` and `test()`, with a `deleteLater` deleter. That is the only reason the model includes the series header. I'll move this construction to the series class as a static `forModelRow` that takes a const model reference and a row. Chart code already knows about the model, so the dependency points the right way. A free helper in some chart utility file would work too, but keeping it on the series class puts construction next to the type. Outside the model I need `analyteId()`, `test()`, `curveItem`, `sampleGroups`, `sampleGroupColors` and `curveFit` to be public and const. That needs a look. Every caller of `seriesForRow` has to switch over, probably in the chart.

The behaviour stays the same. A row with no curve item gives an empty name and leaves the default colour. Colours are indexed by the group list, so a shorter colour list would still fail on `at()`. I'm not changing that here.

A test should check that a series built for a row carries the curve's name, fit, colour and per-group colours. It should also check that a row without a curve item still yields a series with an empty name.